When a deck has a bad card, the run prints "INPUT ERROR" in the report and skips to the next *B card. That is all it does. It does not say which line or which columns were at fault, what was read there, or why the value was refused. It also gives no word on how the run went as a whole.

Users want a diagnostic on the error stream that names the line, the columns and the reason, with the card text and a marker under the fault. Text on a title card past column 80 should draw a warning. Each run should end with one line giving the problems solved, the line of each refused problem, a warning count, and the line where a failed run stopped. There should also be a way to check a deck without solving it or producing a report.

Right now the deck loop reads each card with `read_card`, which fills `st.CARD` as 40 two-column cells and returns the reader status. After that the text of the card is gone. `solve_problem` runs the control, material, reinforcement and load card routines and then `DISPATCH`, and returns a Step. On an input error the loop writes " INPUT ERROR" to the report and reads on until a card starts with "*B". Nothing keeps a record of which card was being read or why it was rejected. That is the root of the problem, because a diagnostic that points at columns needs the card's raw text and the line it came from.

So `read_card` takes a `CardKind` and, on a good read, pushes a `CardInfo` with the deck line, the kind and the raw line text into `st.cards`. Unless `st.keep_cards` is set, it clears the list first, so a normal run holds only the current card and does not grow with the deck. The diagnostic helpers in the card reader file look up card text by line in `st.cards`. I use the raw reader line, not `st.CARD`, because `st.CARD` is cut at 80 characters. The title check must see what lies beyond column 80, and the marker should show the card as written.

Cards read while skipping to the next *B are marked SKIPPED. When the skip ends on a good read, that last card is relabelled TITLE, since it opens the next problem. A card that begins a problem is read as TITLE, and the control-card decoder turns it into CONTROL. For the title warning I find the last non-blank character. If it sits at index 80 or later, I report the run from the first non-blank character past column 80 through the last one, as 1-based columns. `columns_diagnostic` builds the value from the card text. An all-blank card, or one that ends within 80 columns, draws nothing.

`solve_problem` remembers how many diagnostics existed when it began. On INPUT_ERROR it calls `note_refusal` with that count, so the refused line is the line of the first error from this problem. A problem that ends OK counts as solved. On FAILED it keeps an earlier `failed_line` if one was set, and otherwise takes the current deck line. The check-only mode skips `DISPATCH` and still decodes every card. In that mode `hand_on_report` throws the report text away, and `run_deck` writes neither the report end nor the end-of-run line. `note_diagnostic` also stays quiet then, so the caller gets the diagnostics through `RunSummary` instead. I think that is better than adding a separate parse-only route, because the very same decoders run in both modes.

`RunSummary` gains the solved count, the refused lines, the failed line and the diagnostics. It also gains the cards, when they were kept. `RunOptions` needs `check_only` and `cards`, and `State` needs the matching fields. Those headers need updating.

Tests should pin these down:
- A title card with text at column 81 gives a warning whose columns start at 81, and one with text only up to column 80 gives none.
- A bad field in the middle of the deck gives a refused entry at the error's line, and the next *B problem still solves.
- Check-only mode writes no report bytes and still returns diagnostics.
- Without `cards`, the summary holds no card list.
- The end-of-run line is singular for one problem and lists the refused lines.